The back and forward buttons on the viewer's sliding button bar only catch up with the browser's history when the periodic timer next fires. Just after the user clicks something on the bar, the buttons can still show a stale enabled or disabled state. For example, back stays greyed out even though the browser can now go back. Clicking any button on the bar should bring back and forward in line with the browser straight away, and the Form1 input test should check this directly.

Right now the button-bar test in Form1Input only gets back and forward in step by calling Timer7_Timer by hand. It disables Command1(1) and Command1(0), ticks the timer, and then expects back to be enabled and forward disabled. That shows the sync happens on the timer path. A click on Command1(2) or Command1(3) sends its command code but leaves the enabled state of the navigation buttons as it was until the next tick. The fix is to run the same back/forward refresh from the button-bar click handling. I probably reuse whatever Timer7_Timer uses, so there is only one rule for reading the browser's state.

I do this on click rather than by nudging the timer, because the user acts on what they see right after a click, and waiting for a tick leaves a visible lag. One edge case needs care: a disabled button's click does not fire. So clicking Command1(0) while it is disabled must send nothing, and it is the earlier clicks on 3 and 2 that re-enable it.

The test needs reshaping to match. Disable Command1(0), click 3 and 2, then click the disabled 0. The recorded commands must be exactly "cmd 86/2" and "cmd 67/2". After that, back is enabled and forward is not, with no timer call at all. Clicking back again must then reach BrowserBack. I keep the checks that the bar starts hidden and keeps its height when slid open. I drop the caption check and the local ProgramPaths variable, which add nothing here.